The simulator's read and write messages move bytes for any message that carries a valid process id. They do not check that the sender has an open connection or that it presents the ticket that connection was given. A stray or stale message can therefore touch a process's memory without ever having opened. Transfers should succeed only when the sender holds an open connection and supplies its ticket. The message tests need to reflect this rule.

Right now the message handler honours a transfer based only on the command word, the process id, the address words and the count. The write-then-read test builds its messages that way: command, self_ as pid, the split address and a count of 4096, with no connection opened beforehand. The bad-messages table also relies on this: each case clears the area, sets command and pid, seeds the result slot with 0x7777, applies its own words, and checks the error and bounds. Once the handler rejects transfers that lack an open connection and matching ticket, the happy-path test would fail. The bad-message cases could also start failing for the missing ticket instead of the fault each one is meant to exercise.

So the tests must open a connection first with the existing open helper and put the returned ticket at kTicketOffset. In the write/read test I open once for self_ and stamp that ticket on both transfers. For the table I open for both self_ and gone before the loop, and pick gone's ticket when a case's pid is gone and self_'s otherwise. I set the ticket before applying the case's words, so cases like "close without an open" can still override kTicketOffset with their bogus 12345. The cases then still test their own fault. I should also look at whether opening for gone interacts with how that pid is treated as gone, and add a case where a transfer without a ticket, or with the wrong one, is refused.